The data-server benchmarks each carry their own copy of the same set-up code. There is a 16-digit hex formatter, the start of tarsel-tuvo-ds with its config file, host id, listen address and cluster-version file, and the outside-the-host routine. That routine brings up the dev cluster and its host, writes the vDisk image directory, makes the images, runs the binary inside the host and tears everything down. The copies have already drifted in small ways, and a fix to one benchmark has to be repeated by hand in the others. Each benchmark should keep only what is its own, such as which images it needs, and share the rest.

Right now this benchmark defines a local `Hex` that prints a `uint64_t` as sixteen zero-padded lower-case hex digits. It uses that for the daemon's `--host-id`, for the journal's path under the image directory and for the `/mnt/vdisks/tarsel/tuvo/ds/` mount path. `setup()` writes a one-line `ds.config` and starts `tarsel-tuvo-ds` through `DevHostProcess::Start` with the listen address `0.0.0.0:30720`. It then waits up to 30000 ms for "tarsel-tuvo-ds started" and prints the process output on failure. The client-data benchmark does exactly the same except for the program name and the wording "the data server" against "the daemon". Only those two strings differ, so they become parameters of one helper. The helper fills the caller's `std::unique_ptr<DevHostProcess>` and returns whether the start worked.

`run_in_host` is duplicated the same way. Both copies create the cluster, bring up `kHost`, link the DS scripts and build a temp directory named after the program and the pid. Both call `bench_vdisk_tree` and write `/etc/tarsel/devcluster/vdisk_image_dir`. Then they make images, run the binary inside the host, bring the host down before removing the temp tree, and return the status. The real differences are the images. The client benchmark wants one 2 GiB image. This one wants a 2 GiB image, a 1 GiB journaled image, a journal directory and a 64 MiB empty ext4 image that `setup()` later mounts over that directory. So the shared routine takes a callback that gets the `DevCluster`, the images path and the tree string and returns whether its images were made. Everything else about the lifecycle stays in one place.

One thing to keep straight is who creates the images directory. The client benchmark creates it explicitly. This one relied on `create_directories` of the journal directory, which made `images` as a side effect. The shared routine has to create `images` itself so the client callback works. I keep the journal `create_directories` in this callback, because the journal subdirectory is this benchmark's own. `create_directories` returns false if the path already exists. The temp path carries the pid, so the directory is fresh and that case should not come up. I'll keep the ordering where `Down` runs before `remove_all`, since the image must not vanish under a running host. Cleanup must also run when the callback fails.

I considered a cluster-helper class or base fixture that both benchmarks would derive from. These files are flat functions with a `g` rig, and a lambda for the differing part stays closer to how they read. Two helpers, one in the host and one outside it, are enough.

Other things change at the same time. The config parsers for the data server and metadata server each had their own key-result check (`key_result` and `key_reader::result`), error-mode table and journal-size parsing. Those move to shared config-key helpers, which is the same de-duplication on the daemon side. For this file I need to make sure the bench common header declares `bench_hex`, `bench_start_data_server` and `bench_run_self_in_ds_host`. Then I can probably drop the includes `<fstream>`/`<filesystem>` only if nothing else here still uses them. `setup()` still reads `vdisk_image_dir` with an `ifstream`, so `<fstream>` stays.

For testing, `bench_hex` must still give sixteen zero-padded lower-case digits. The mount paths depend on that exact form. Otherwise the mount path misses. Both benchmarks should still start the daemon and report the same failure text, now with their own program name and noun. They should run end to end in the dev cluster, and the journal loop mount in `setup()` should still find its image and directory. A failed callback should leave no temp directory behind and the host should come down.